When ditto fails or is interrupted, it removes whatever regular file is at DST when the cleanup runs. That may not be the file that stood there at start. Also, the new archive can take DST's name over a symlink at DST, or over an item that arrived during the run.

Cleanup should remove only the original older file. The new archive should replace only that file; any other case should fail and leave DST alone. Otherwise ditto can destroy files it does not own.

Today RemoveOlderDestination decides only from the path, at the moment cleanup runs. It keeps folders, symlinks and SRC itself, and removes any regular file. That covers Archiver::RemoveStaleDestination and the signal handler. A file written to DST while ditto compresses is treated as the stale archive and deleted. Publishing the archive probably has the same gap with symlinks and late arrivals. The fix is to lstat DST once when the run starts and record whether it was a regular file, with its device and inode. Cleanup should unlink only when DST still matches that record. ArchiveFile should take the record and refuse any other occupant. The handler needs its own copy, taken when InstallSignalCleanup runs, because it must stay async-signal-safe.

The header comment at the top of main needs rewording to state the narrower promise. The destination test table should name a failure reason instead of a folder bool, since "aLinkToAFile" and "aLinkToNothing" now fail with "File exists" instead of succeeding. Tests need a hook that fires just before the archive takes DST's name, so a test can place an intruder there. The test should pin down that the intruder survives and the run fails.